The shader test harness has grown a wide, awkward surface, and the test files each rebuild the same pieces on top of it. Every suite declares its own four-float struct. Every suite hand-writes its own loop to set vertex attributes and its own tolerance comparison. Each one strings together draw-then-read, and it chains assembly and table lookup by hand. Two overloads, and separate 2D and 3D texture calls, add to this. The harness itself should offer one small, coherent way to build a program from assembly text or from the shader table, draw a single point, and check the result against an expected value. That way new shader tests stay short and consistent.

Today the harness exposes `HarnessProgram` twice: once over raw pointers and word counts, and once over vectors that just forwards. `HarnessAssemble` takes C strings and always assembles both sides. `TableProgram` is public, so callers who want a table vertex program paired with an assembled pixel probe have to call it themselves, run `AssembleShader` on the probe, and then call `HarnessProgram`. The vertex program tests do exactly that dance. Drawing is `HarnessDraw` over a vector of vertices, followed by a separate `HarnessRead` that returns a `HarnessPixel` with r/g/b/a fields. Textures come from `HarnessTexture2D` and `HarnessTexture3D`, both thin wrappers around an anonymous `UploadTexture`. Two `#include`s also sit oddly in the middle of the file.

The cost shows up in the callers. The op-case suite defines its own `F4`, fills attributes with an index loop, and inlines an EXPECT_NEAR loop. The vertex suite defines `V4`, a `Set` helper and an `ExpectNear` with components before the label. These are the same ideas with different argument orders. The fix is to make the harness own them.

I'll move `F4` into the header and give `HarnessVertex` a `Set(location, F4)` member. `HarnessDraw` then takes one vertex and returns the `F4` pixel directly. Every caller draws exactly one point into a 1 x 1 target and reads it immediately, so the vector and the separate read step buy nothing. I'll keep only the vector form of `HarnessProgram`.

`HarnessAssemble` will take `std::string`s plus a `mode` defaulting to 0. An empty text means "use the table's program of `mode` for that side", and a small anonymous `Side` helper picks between `TableProgram` and `AssembleShader`. That lets `TableProgram` go back into the anonymous namespace. I considered a separate "table vertex plus assembled pixel" entry point, but an empty-string convention covers both directions with one function, and existing callers that pass two texts behave as before.

The texture calls collapse into `HarnessTexture(stage, w, h, d, texels)`, which picks `GL_TEXTURE_3D` when `d > 1` and `GL_TEXTURE_2D` otherwise. The old 3D call forced a cube, so callers now pass size three times, and the public function itself replaces `UploadTexture`. A depth of 1 must remain 2D. `ExpectNear(got, want, what, components, tolerance)` moves into the harness, keeping the existing 1e-5 absolute plus 1e-5 relative bound, with the tolerance overridable. That needs `<gtest/gtest.h>` and `<cmath>`. The stray includes move to the top.

Edge cases are few. If the table lacks a mode/kind pair, `TableProgram` yields an empty stream and translation should fail with an error rather than crash. That is probably worth a look in `TranslateShaderTokens`. With the argument order changed to `what` before `components`, each call site that used two components has to be reordered, or it will not compile.

The callers need updating: the vertex suite drops its `V4` struct, `Set`, `ExpectNear` and the `shader_asm` include; the op-case suite drops `F4` and its loops. Any texture tests still calling the 2D/3D functions also need converting, which I still need to check. For tests, the existing suites passing unchanged is the main pin. Beyond that, one case should build with an empty vertex text and a nonzero mode, and one should use a depth-1 texture, so both new branches are exercised.